Loading a very large table (a million rows or more) keeps every item name as its own separate string, interned through a name pool, with a second large array of items beside it. The per-name overhead and scattered allocations cost memory and load time well beyond what the text itself needs. Item names should be stored compactly alongside the table's items, so big tables load leaner. Charts, tips, the spoken item list and the source preview must show exactly the same names and values as before.

Right now, when there is no compact store, `ParseTable` reserves `table.Items` for the expected count and calls `AdviseLargeBuffer` on that array. Each kept row then pushes a `ChartItem` whose name comes from a local `NamePool` via `names.Add(n)`. `RowValidator` does the same through `names_.AddStripped` or a caller-supplied `sharedName`. So every item owns or shares a heap `QString`. For huge tables, that pool and the per-string headers are pure overhead on top of text that already sits in the table.

I want `ItemTable::Items` to become a container that owns one text buffer for all names, plus the values. Its `Add(name, value)` copies the name in, and indexing yields a light reference whose `Name` is a `QStringView`. The buffer hint is easy here. A name is a slice of the table's text, so the total name length can never exceed `tableText.size()`, and I reserve that alongside `expected`. When `keep > 0`, only a prefix of items is kept, so I pass zero text rather than the whole table size. With this, the `NamePool` and the explicit `AdviseLargeBuffer` call leave this parser, along with their includes.

The `sharedName` path in `RowValidator` has no purpose once names are copied into the container, so `Add`, `AddLine`, `AddReadRow` and `KeepItem` drop that parameter. Readers that want a `QString` call `toString()` (pie legend, tips, spoken items, preview). `PieShareText` takes the value rather than a `ChartItem`. I still need to look at other users of `.Name` and `ChartItem` for places that assumed a `QString`, and at whether any view outlives a later `Add` that grows the buffer. Tests should pin that names and values round-trip unchanged for plain, kept-prefix and UTF-8 tables, that the stripped name lengths feeding `LongestName` stay the same, and that names stay correct after many rows force the buffer to grow.